When a numeric literal stands for a Boolean value in translated expressions, for example compared to a Boolean column or written into a Boolean slot of a value list, the server form has to spell it as TRUE or FALSE. Zero means FALSE and any other number means TRUE. That rule is written out twice in the expression writer, once per context. It should live in a single place so that both contexts always agree. Behaviour stays exactly as it is.

In `ExpressionWriter::expression` two branches turn a number token into a truth word. The first handles a number, possibly with a leading minus, that follows a Boolean column when writing for the server. The second handles a number in a value list whose filled type is `FieldType::Boolean`. Each branch calls `numberValue` on the token text, visits the result with `isZero`, and emits "FALSE" for zero and "TRUE" otherwise. A value that does not parse counts as non-zero and becomes TRUE. The duplication is small, but the rule is a semantic one. If someone changes it in only one place, for instance how unparsable numbers are treated, the two contexts will quietly disagree.

I am adding a small free helper next to `isZero` that takes the number token and returns a `std::string_view` naming the truth. Both call sites then emit that result. A helper on the token, rather than on the parsed value, keeps each call site down to one line. The sign handling stays at the call sites because each indexes past the optional minus itself, and the sign never affects zero versus non-zero. I need to check that `emit` accepts a `string_view`. It currently receives string literals, so it probably does, but that still needs a look. Tests should pin both contexts: 0 and -0 become FALSE, and 1, -1 and a fractional value become TRUE, after a Boolean column and inside a Boolean value slot.